The logic classes behind the link windows have English names, CommunicationWindow and QueryWindow. The screens, the supervisor accessors (komunikace(), cteni()) and the window comments all use the Czech form names (Komunikace, TKomunikace, Cteni). Readers have to translate back and forth between the two sets of names. The logic types should be named after the windows they model, consistently across the link code, the UI and the tests.

Today LinkSupervisor owns a CommunicationWindow and a QueryWindow but hands them out through komunikace() and cteni(). The Qt dialog TKomunikace renders a link::CommunicationWindow, and its header comment already calls the window `Komunikace`. That mismatch between type and accessor names is the whole problem; no behaviour is wrong. I rename the classes to Komunikace and Cteni and their headers to link/komunikace.h and link/cteni.h. I considered renaming the accessors to English instead, but the rest of the code, including TKomunikace and the click handlers like Komunikace1Click and BitBtn1Click, already follows the form names, so the Czech names win.

Everything that names the types needs updating: the constructor, destructor and deleted copy operations, the make_unique calls and unique_ptr members in the supervisor, the forward declaration and the logic_ reference in the UI header, and the include lines. The tests reference static constants such as kTrafficLampMs and kLineStatePollMs through the class name, so those qualifiers change too. The MenuCommands test also moves to spustClick instead of pressSpust; that rename lives elsewhere and should be checked for leftover callers. No new test is needed. The existing lamp, terminal and setup tests passing unchanged in behaviour is the proof.